The number-handling code sits under a runtime directory, and that name no longer fits. The test locales (comma, point, point-grouping and typographic-minus) are defined in several places, some in production code and some copied into each test file. Result and locale fields also use lower-camel names that clash with the rest of the codebase's PascalCase. The tests should follow the tidied layout and naming, with one shared set of test locales.

This formatting test includes the number headers from runtime/, calls acpower::CommaLocale() and acpower::PointLocale() as if they were part of the library, and reads parsed.status and parsed.value. The locales are probably moved out of the library because they are fixtures, not real locales. The parse test and the fuzz-style harness rebuild the same point-grouping and typographic-minus locales inline, so their definitions are duplicated. I want one shared test-support header that holds all four under acpower::test. I prefer that to keeping the locales in production, because shipping test-only locales gives users false defaults. The recalc test shares its Room and ModelPower helpers in the same way.

In this file I point the includes at numbers/, add the test-locales include, qualify the two locale calls with acpower::test, and switch to Status and Value to match the renamed ParsedNumber fields. The other tests need the same edits, along with Volume, Power, MinusSign and DecimalSeparator. Nothing about the expected text changes, so the existing data rows still pin down the behaviour. The comma and point displays, and the round-trip through ParseNumber with an empty locale, must keep passing unchanged.